The solution frame's editing buttons (remove, place, fix, fix all, fix schedule, mark, mark all, permute, swap) currently do nothing or remain disabled in the shell. They should be wired up and enabled so users can edit a timetable solution directly. The shell test should reflect that they are now built.

The ShellTest case OnlyBuiltCommandsAreEnabled keeps a list of command names that are expected to be enabled. It walks AllItems, skips submenu heads found through form.Menu, and probably checks that every item not on the list stays disabled. Today the list covers the speed buttons, the print commands and the clipboard copy, but none of the solution frame's editing commands. Once those commands are implemented and enabled, this test will flag them as commands that are enabled without being built.

I am adding SpeedButtonQuitar, SpeedButtonPoner, SpeedButtonFijar, SpeedButtonfijartodo, SpeedButtonFijarhorario, SpeedButtonMarcar, SpeedButtonMarcartodo, SpeedButtonPermutar and SpeedButtonIntercambiar under their own comment. The names must match exactly, including the lowercase "fijartodo", which is unclear but is how the button is named. The real work is in the shell code that connects and enables these buttons, and that still needs a look. The test should pin down that these nine are enabled and that everything else outside the list stays disabled.